In the "SerienPDF" settings dialog, "Anderes Verzeichnis" does nothing, and in the folder choice neither "Neuer Order" nor "Übernehmen" does anything. So the target folder cannot be picked or created from the screen. "Alle in eine PDF-Datei" also sits apart from the dialog: it cannot be ticked there, and its save dialog ignores the chosen target folder. The buttons should work. The folder choice should open at the current target folder. Printing everything into one file should be a choice in the same dialog, which the Extras menu entry opens already ticked, and its file dialog should start in the target folder.

Right now `SettingsWindow()` and `FolderWindow()` only create their windows on first use. Nothing hooks up `otherFolderButton` on the settings window, or any button on the folder choice, so clicking them on screen has no effect. `ApplyChosenFolder` exists, but it reads a plain `currentFolder` path and hides the folder window itself. Only a test calls it. `PrintClick` always goes to `RunChosen`, which is the one-PDF-per-row run. `RunIntoOneFile` is a separate entry point, and its file dialog always starts at a bare "serie".

The underlying problem is that the settings window has kept its choices as loose data, such as `namingIndex` and `sendByMail`, rather than as controls. Nothing links what the user clicks to `SerialPdf`. Now that the window has real controls (`namingBox`, `mailBox`, `oneFileBox`, and a `folderTree` in the folder choice), the owner has to wire the buttons that open other windows. The window's own comment says it keeps only its own controls consistent.

I set the `OnClick` handlers in `SettingsWindow()` and `FolderWindow()` right after construction. Because both are created lazily, the handlers are attached exactly once, however the window is first reached. An alternative would be to let the dialogs open each other themselves, but then they would need to know about `SerialPdf`'s other windows and the platform's modal handling. I keep that knowledge in the owner. `OtherFolderClick` shows the folder choice modally. `NewFolderClick` shows the name window, creates the folder under the tree's current folder, rereads the tree and selects the new folder. `ApplyChosenFolder` only writes the tree's folder into `targetFolderLabel`. Whether "Übernehmen" closes the modal by its own result, now that the call to `SetVisible(false)` is gone, still needs a look in the dialog. `PrepareRun` also has to fill an empty target from `folderTree->Folder()` instead of `currentFolder`.

For the one-file option, the current `RunChosen` becomes `RunPerRow`. `RunChosen` then dispatches on `OneFile()`. `PrintClick(bool oneFile = false)` ticks the box through `SetOneFile` before `PrepareRun`, so the Extras entry and the normal button share one path, and the user can still change the choice in the dialog. Mail goes through `SendByMail()`, which is false while one-file is ticked, so the per-row run cannot start the mail tool for a combined file.

There are a few edge cases. When the target label is empty, or names something that is not a directory, the folder choice keeps its own current folder; I use the `error_code` overload of `is_directory` so a bad path does not throw. "Abbruch" in the name window returns early and creates nothing. In `RunIntoOneFile`, an empty target falls back to plain "serie"; otherwise the dialog starts at the target joined with "serie". The header needs the new declarations and comments.

The tests move to the controls, for example `namingBox->Choose`, `mailBox->SetChecked` and `dataGrid->Rows()`. They should pin down several things. "Anderes Verzeichnis" should open at an existing target folder. A new folder should be created under the tree's folder and selected, while a cancelled name dialog creates nothing. "Übernehmen" should write the chosen folder into the label. `PrintClick(true)` should reach the one-file run with the file dialog starting inside the target folder. The mail tool should not be started while one-file is ticked.